The main window has two separate test hooks: a command tap for watching dispatched commands and a listing procedure. Each is its own process-wide static with its own setter, and callers must hand back the previous value themselves. That is fragile: a test that forgets the restore, or fails before reaching it, leaks its hook into later tests. I want one place to configure the main window's pluggable behaviour, with restoration that happens automatically.

Right now the main window source keeps the command tap in a function-local static behind commandTap(). setMainCommandTap swaps in a new tap and returns the old one. The dispatch loop in DISPLAYQUILLERY calls the tap, when it is set, with the command and FIELD() before handling Exit. The listings code does the same with its own installed() static and setListingProcedure. Tests store the value these setters return and put it back by hand. CommandLog does that in its destructor. The listing tests do it after DISPLAYQUILLERY returns, so a test that aborts early leaves its hook installed.

I'm folding both hooks into one options struct in a new header. It has an accessor and a scoped guard that restores the earlier options when it is destroyed. The loop then reads mainWindowOptions().commandTap, and setMainCommandTap, its typedef and the includes in the display header go away. listingsAvailable and runListing read the listings member. runListing copies the procedure before calling it, because the listing might install other options while it runs. Tests start from the current options and override one field, so any other field stays as it is. Tests also need to pin down nesting: CommandLog has to still record what is dispatched, and the listing tests must get the previous options back once the guard is reset.